The ONNX runtime supports only ReduceMean among the reduction operators. Models that use ReduceSum, ReduceSumSquare or ReduceMax fail to load, and these operators are common in normalisation layers and losses. All three should work on the numeric types ReduceMean already accepts, and they should honour keepdims and the axes attribute the way ReduceMean does. ReduceSum needs extra care: from opset 13 its axes arrive as an optional second input rather than an attribute, and the noop_with_empty_axes attribute decides whether missing axes mean "reduce everything" or "return the input unchanged".

The current `ReduceMeanKernel` reads the optional `axes` attribute and marks every axis for reduction when the attribute is absent or empty. It builds the output shape, honouring `keepdims`, and computes an output stride for each input axis. It then walks the input once, accumulating into a vector of doubles indexed by output offset. At the end it divides each sum by the number of reduced elements, or writes 0 when that count is zero. The operator is registered only under "ReduceMean" from opset 1, and a comment notes that the loader refuses opsets above 17.

ReduceSum, ReduceSumSquare and ReduceMax need exactly the same axis handling, shape building and index walk. They differ only in how each element folds into the accumulator and in how the final value is written. I don't want three copies of the walk. I'll turn the kernel into a class template over a small `Reduction` enum and use `if constexpr` for the fold and the final store. That keeps a per-element switch out of the inner loop, and the mean's division stays exactly as it is. A runtime flag would also work, but the template costs nothing and reads just as clearly.

The awkward part is ReduceSum from opset 13, where the axes come from input 1 instead of the attribute. The factory will decide from `context.operator_set` whether the axes come from the input. In that case it ignores the attribute and reads `noop_with_empty_axes`. At run time the kernel picks its axes from the input, which it reads with `read_int_list` into a member vector so nothing is allocated per run, or from the attribute otherwise. An absent or empty axes list means "all axes" unless the no-op flag is set, in which case the output is a plain copy of the input. I need to move the output reference above that early return. The other three operators keep their axes in an attribute up to opset 17, so they never read an input. I'll update the registration comment to say their axes also move to an input only from opset 18.

For ReduceMax the starting value matters. For integer types it has to be `numeric_limits<T>::lowest()` converted to double. For floating types `lowest()` would be wrong when every element is negative infinity, so the start there is -infinity. The fold is a simple greater-than comparison. ReduceSumSquare squares the double value before adding. Sum and SumSquare store the accumulator directly, with no division. With no reduced elements, Sum yields 0 and Max yields its starting value.

I'll rename `m_sum` to `m_acc`, since it no longer always holds a sum, and update the file's header comment to list the four operators. `<limits>` is needed for the starting values. `make_reduce_mean` becomes a templated `make_reduce`, and each operator registers from opset 1.

Tests should cover ReduceSum under opset 13 with an axes input, without one (every axis reduced), and with `noop_with_empty_axes` set (output equals input). They should also check ReduceSum under an older opset still taking the attribute, and negative axes. For the others: ReduceSumSquare against hand-computed values, ReduceMax over all-negative integers and over a float tensor full of -infinity, keepdims on and off, and an unchanged ReduceMean result.